The POSIX work-file code holds raw descriptors and closes each one by hand on every exit path, through a mix of direct close calls and a close-and-return helper. This is easy to get wrong: any new early return, or a path that forgets the close, leaks a descriptor or leaves a stale number in a caller's variable. Every descriptor these routines open should be closed exactly once, automatically, on every failure path, and handed on only on success, in line with how the directory and file-opening code treat their descriptors.

Today `CreateUnnamed`, `CreateNamed`, `OpenLeftover`, `WorkFile::Create`, `CheckLeftover` and `RemoveLeftover` pass plain ints around by reference and use -1 to mean "nothing open". Cleanup is scattered. `CreateNamed` calls `posix::CloseQuietly` and then sets the fd to -1. `WorkFile::Create` closes after a failed lock. `OpenLeftover` calls `sys.close` when the fstat check fails, but it leaves the closed number in the caller's variable. `CheckLeftover` and `RemoveLeftover` each end with their own `sys::Sys().close`. Each of these is correct today, but only because every branch remembers its close. The directory code and `OpenForReadingAt` move to an owning descriptor at the same time, and `CloseQuietly` goes away, so this file has to follow.

I'll make each of these routines take or hold a `Descriptor`. The open result goes in through `Reset(...)`, the tests use `IsOpen()`, calls that need the number use `Get()`, and on success the descriptor goes to `file.Adopt` through `Release()`. Every failure path then just returns, and the destructor closes the descriptor. I could keep the helper and add the missing resets, but that keeps the whole burden on whoever writes the next early return. The owning type removes it, and it matches what the win32 side and `Directory` now do.

Order matters in a few places, so I'll keep it. In `CreateNamed`'s failure path the `<name>~` entry is still unlinked before the descriptor is reset, as before. In `RemoveLeftover` the unlink and the `StatusFromErrno(errno)` still happen while the lock is held; the close now comes at scope exit instead of just before the return. That makes no difference to the returned status. In `CheckLeftover` the `getlock` result is captured before anything returns, so closing at scope exit instead of before the checks changes nothing the caller sees. `OpenLeftover`'s mismatch branch now leaves the caller's descriptor closed, not holding a dead number. That is a small fix in its own right.

One edge needs a look. Several spots call `Reset(openat(...))` and then read `errno`, for example in the `CreateNamed` retry loop and in `CreateUnnamed`. That only works if `Reset` leaves `errno` alone when it is handed -1 and nothing was open before, and probably it does, but I should confirm it in `Descriptor`'s implementation. In the loop the descriptor is never open when `Reset` is called again, because the loop condition stops at the first success. In `WorkFile::Create`, when `CreateUnnamed` fails with one of the `NoUnnamedFiles` errors, the descriptor is already empty, and `CreateNamed` resets it again harmlessly.

Beyond this file, every caller of `posix::OpenForReadingAt` has to pass a `Descriptor`, and any remaining users of `CloseQuietly` have to be converted, since it is being deleted. The header for `Descriptor` must be included here. `NameUnnamed` and `NameLeadsTo` still take a plain int, which is fine because they only borrow the number.

Tests should pin down the close count, probably through the syscall table behind `sys::Sys()`. They should check that a failing lock in `WorkFile::Create` closes the unnamed file once, and that a failing `renameat` in `CreateNamed` unlinks the `~` entry and closes once. An fstat mismatch in `OpenLeftover` should close once and report no leftover. `CheckLeftover` and `RemoveLeftover` should close their descriptor on every path, including a locked leftover that yields the sharing-violation status. On success the adopted descriptor must not be closed by the work-file code at all.